Our UI tests each carry their own picture helpers. Some pull pixel comparisons from `UiTest` in one header, and others pull them from `PanelTestHelpers` in another. Several test scenes also copy the same few lines to paint a component tree over a solid background. Because of this, the same idea (largest difference, near colour, channel distance) shows up under different names in different places. Every new painting test has to decide which header to include. I want one shared set of picture helpers that all UI tests use, so the duplication and the split naming go away.

Right now the PixelAlignedCache test includes `UiTestHelpers.h` and calls `UiTest::largestDifference` in every comparison. Its `Scene::paint` builds an ARGB image the size of `top` and clears it. It then fills it with `0xff1a1722` and calls `paintEntireComponent`. The LightningBolt scene has almost the same body, filling with `Palette::backgroundTop` instead. The FlashBlend test mixes `PanelTestHelpers::channelDistance` and `countDifferences` with `UiTest::largestDifference`. So there is no single source of picture helpers. The test-side paint routine is duplicated, and the only difference between copies is the fill colour.

I'm moving to one header, `support/Pictures.h`, with everything in a `testing_support` namespace. It holds `largestDifference`, `isNear`, `countPixels`, `brightness`, `paintToImage` and `countDifferences`. The old `channelDistance` becomes `colourDistance`. It also gets a `paintOver(component, background)` that does exactly what the hand-written `paint()` bodies do: a cleared image at the component's size, a fill, then `paintEntireComponent`. Each `Scene::paint` then shrinks to one line that passes its own colour. I'm not keeping the old namespaces as aliases that forward to the new ones. That would leave two names per helper, which is the split I'm trying to remove. A plain rename across the test files is cheap.

Behaviour has to stay exactly the same, because these tests assert tight tolerances. They check `<= 2` against direct drawing and `== 0` when the cache hasn't been told to repaint. `paintOver` must therefore clear the image and paint with the same flag, `paintEntireComponent(g, true)`, or every comparison shifts. `colourDistance` must measure the same per-channel distance as `channelDistance`, because the FlashBlend check allows at most 1. Files that used `using namespace PanelTestHelpers` switch to `using namespace testing_support`. Any unqualified calls in them will still need to resolve afterwards.

Beyond the files I'm editing, the old headers, any test still including them, and the build's test-source list all need a look. That tells me whether `UiTestHelpers.h` and `PanelTestHelpers.h` can be deleted or still have users. No new test is needed. The existing ones should pass unchanged, with the same thresholds, once they are pointed at the shared helpers.